If a SIGTERM or similar termination signal arrives while the application is still starting up and building its window, before the main event loop begins, the signal is silently ignored and the program keeps running. A termination signal at any point should end the program once it is running.

Right now the signal handler writes a byte to a pipe. A socket notifier drains that pipe and calls QCoreApplication::quit(). quit() only ends event loops that are already running. If startup code calls processEvents before exec, the notifier can fire during that time, and the quit request has nothing to act on. exec() then starts normally and the program ignores the signal. I can't just call quit later from the handler. The pipe has already been drained, so the signal is consumed at that point. Instead, when the current thread's loopLevel() is still 0, I'll re-arm a short QTimer single shot that checks again and quits once a loop is running. That needs the QThread and QTimer includes.

The test should raise SIGTERM and then pump processEvents for a while to imitate window construction. Then it enters app.exec() with a guard timer that exits with code 1 if nothing happens. It must assert that exec returns 0 and that the guard never fired.